Some of the keep-and-restore source and one background-jobs test are not laid out the way the project's formatter leaves them. Long calls that take two lambdas, the restore dialog's construction and a test line that is too long all differ from the formatter's output. A formatting check probably flags these lines, and anyone who runs the formatter gets unrelated layout noise mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

Right now, `loadUserFiles` and `openRestoreDialog` each call `jobs_.runThenCallback` with two lambdas passed inline. The first runs on the worker and calls `deleteOldBackups` or `listBackups` with a stop predicate. The second runs the GUI-side follow-up. The indentation of these calls, of the `new RestoreDialog(...)` expression, and of two calls in `restoreOnWorker` is hand-laid. It is not what the formatter produces. In the background-jobs test, one `runThenCallback` call sits on a single line that is probably past the column limit. Nothing here is a bug in behaviour. It is drift from the formatter.

For the two job launches, the formatter's layout of a call with two multi-line lambda arguments is awkward and easy to disturb. I will bind the worker lambda to a local first, `pruning` in one function and `listing` in the other. Then I pass it with `std::move` and keep the callback lambda inline. That gives a layout the formatter leaves alone. I prefer this to fencing the calls off from the formatter. That would leave the file inconsistent and hide future drift. I only do this where the call would otherwise wrap badly. In `restoreOnWorker` I leave both lambdas inline and accept what the formatter emits. That includes splitting `restoreBackup(backupPath, [] { return true; }, stop.phaseCallbacks({}))` and `guarded(services_.boxes, [&] { onRestoreEnded(rows); }, "Error")` across lines. The odd-looking break is the formatter's handling of a lambda mixed with other arguments, and fighting it is not worth it.

I have to confirm the lambda extraction keeps the meaning. The captures copy `services_.backupFolder` and the service function at the point the local is built. That is immediately before the call, in the same statement order as before. In `openRestoreDialog`, `backupListingRunning_ = true` is still set before the job is built and launched. The early return on `session_.busy() || restoreDialog_ || backupListingRunning_` stays at the top. The inner `[&stop]` predicate still refers to the `JobStop` the worker passes in, so nothing about cancellation changes. Moving a lambda that holds copies of callables into `runThenCallback` is the same as passing a temporary, which it already accepted. The deduced return types, `void` and `std::vector<BackupEntry>`, follow from the same bodies, so the `JobResult` parameter types of the callbacks still match.

The `RestoreDialog` construction is only re-wrapped. It takes the same backups, the same two callbacks (start restore, remove kept domains through `changeKeepList`) and the same `&window_` parent. Each callback still goes through `guarded(services_.boxes, ...)`. The comments beside the code stay in place: the note that the pruning's failure is told, and the note that the guard has already asked on the GUI thread.

In the test, the single-line `runThenCallback` with an empty worker and the `nothingEnded = (end.get(), true)` callback is broken after the first argument. The expression is unchanged, so the assertion that the exception text "the backup cannot be read" arrives on the GUI thread is untouched.

No new test is warranted, since the intent is zero behaviour change. The existing background-jobs and keep-and-restore tests should still pass as they are. The real check is that running the formatter over these files afterwards yields no further changes. The format check, if the project runs one, should then be clean for these files.